The simulator's guide always starts its programme rounds at midnight UTC. That means a test can't arrange for an event to begin at a chosen moment, for example a minute from now. I want a way to choose where the guide's rounds begin, both at startup and through the control path. It should default to the current midnight-UTC behaviour.

Right now eventAt works out the start of the current round as floorDiv(now, cycleSeconds) * cycleSeconds. Rounds are therefore anchored at the epoch, which in practice means midnight UTC whenever the cycle divides a day. It then walks service.guide from that start until it finds the programme whose end lies after now. I can't move the anchor without the test choosing a guide clock that happens to line up. I'll add an origin parameter that defaults to 0. The start becomes floorDiv(now - origin, cycleSeconds) * cycleSeconds + origin. Because floorDiv rounds down, an origin later than now still gives a start at or before now, so a round that begins in the future works too. With the default, existing callers keep today's results.

currentServiceData and serviceEpgPage both need to pass the origin through. A guideStart value in Behaviour supplies it, settable with --guide-start and guide_start, range-checked the same way as guide_time and reported in the status JSON. A test should pin down three things: origin 0 matches the old output; an origin a minute after now puts an event boundary at exactly that moment; and an origin far from now lands on the same phase.